The folder walk only gathers .TXT files, but importing now needs other kinds of files found the same way: recursively, case-insensitive on the extension, and with protection against link loops. The wish is a way to gather files by a chosen set of extensions without a second copy of the walk.

Today collectTxtFiles walks the folder tree through an internal walk helper. It skips "." and "..", guards against link loops with a FolderChain of folder identities, and keeps only the entries whose ASCII-upper-cased extension part equals the fixed constant kTextExtension, ".TXT". To find other file kinds I would have to copy the loop guard. Copying it risks the two walks drifting apart, so I want to pass the set of extensions into walk instead. An initializer_list of string_view keeps call sites terse, such as {".TXT"}. The callers give upper-cased extensions that include the dot, and the header comment has to say so, because the walk upper-cases only the file's side before std::find compares it.

collectTxtFiles becomes a thin wrapper over the new collectFilesWithExtensions, so its behaviour should not change. The header needs <initializer_list> and <string_view>. A test should check that a file with a lower-case ".txt" still matches, that several extensions each match, that files with an extension outside the list and files with no extension are left out, and that a link loop still ends.